A second repair road is needed: one that backs up the whole registry and then repairs, without per-row selection. The window and the command-line tool should both be able to use it. It must report its result exactly as the selected-items repair does, and refuse in the same way when the registry changed since the scan.

Today the repair report type lives in this header beside FixSelection. FixSelected does two things inline. First, it refuses with ChangedOnDisk when machine.registryChangedOnDisk() is true. Second, at the end, it maps the FixEnd from RunFix onto an outcome, an error and registrySaved. A summary repair that exports the whole registry with BackupRegistry has to share all of that. Copying the switch and the refusal text would let the two roads drift apart. So I am moving FixReport into its own header together with two shared steps: one for the stale-registry refusal and one for taking the fix result. This header includes the new one instead of registry/BackupFolder.h, since BackupResult now comes in through it. Existing code that uses FixReport through this header should still compile.

The message texts have to stay word for word. That covers the ChangedOnDisk text and the three FixEnd cases, where a stop before the save and a stop after it give different errors. Tests should check the outcome and error for each FixEnd on both roads. They should also check that a changed registry writes no backup, and that a failed whole-registry export removes nothing.